Turning a computed plan's stations into a trajectory is done twice. The plot code has its own helper, `planPath`, and the 3D scene's plan-well builder copies the same field-by-field loop inline. Both copies have to be kept in step by hand. The conversion should live once, next to the computed plan, so every view that draws or scans a plan's path uses the same one.

Right now the plot file exports `planPath(const plan::ComputedPlan &)` through its header. It builds a `traj::Trajectory` by copying md, inclination, azimuth, tvd, north, east and doglegPer30 from each `PlanStation`. `pictureOf` calls it. `planWell` in the scene code repeats the same copy over `result.plan->stations`, pushing straight into `w.path.stations`. I won't just have the scene include the plot header.

I'll move the function into the `plan` namespace as `stationPath`, next to `compute`, and declare it in the plan header beside `ComputedPlan`. That header now needs `core/trajectory.h`. Then I drop the `planPath` declaration and definition, point `pictureOf` at `plan::stationPath`, and have `planWell` assign `w.path` from `*result.plan`. Replacing `w.path` wholesale is fine there, since `w` was just built with an empty path. Other callers of `planPath` probably exist, such as tests, and still need a look and renaming. A test should pin down that each station's seven fields carry over in order, and that an empty plan gives an empty trajectory.